The two room-loading fuzz harnesses, one for glTF rooms and one for OBJ rooms, each carry their own identical copies of the abort-on-failure check and the finiteness and colour-range predicates. These should be defined once and shared, so the harnesses cannot quietly drift apart.

Right now the glTF harness defines, in its anonymous namespace, a Require that calls std::abort when its condition is false. It also has IsFinite overloads for TVector3 and TTexCoord, and an IsColour that checks each component lies within 0 to 1 inclusive. The OBJ harness has the same four helpers, word for word apart from a blank line. If someone tightens a check in one file, the other keeps the old rule, and the two fuzzers end up judging plans differently. I'll move the helpers into one shared header, fuzz/fuzz_check.h, and include it from both harnesses. Other ways are open, such as a shared base file, but a small header fits best for harnesses that are built separately.

The header has to keep the exact behaviour: abort, not throw, because the fuzzer is meant to see a crash. The bounds on IsColour stay inclusive. The header probably needs its own cmath and cstdlib includes and the scene types, and it should not rely on whoever includes it. The helpers also should not clash with names still in each harness's anonymous namespace, such as IsKnownSource. The check that matters is that both harnesses still build and behave the same on their existing corpora.